On the settings page of the tag actions wizard, the list of tag fields is laid out badly. It is a top-to-bottom, wrapping list sized to about six text lines, and its columns do not sit as a tidy grid, so the fields are hard to scan and a horizontal scroll bar can appear. On the options pages, the controls stretch or float down the page instead of sitting at the top. The fields should show as a compact, even grid with no horizontal scrolling, and each options page's controls should be packed at the top.

Today lvFields flows top to bottom and wraps. It uses setUniformItemSizes, and its height is fixed to six font heights plus 8. Every item is given the size of the first item, so longer names can be cut short, and with the default policy a horizontal scroll bar can appear and eat into the fixed height. I want a fixed grid instead. I'll compute a row height of font height plus 4, set the grid size to 116 by that row height, and fix the list height to exactly five rows plus twice frameWidth() plus a little slack. Turning the horizontal scroll bar off keeps it from stealing vertical space. The comment says five columns of five rows hold the seven fields plus sixteen more, which is 23 items, so every item fits. I still need to check that 116 pixels is wide enough for the longest field name in the model and that the dialog is wide enough for five columns.

For the options pages, I'll set each page's layout alignment to Qt::AlignTop inside the loop that adds pages to pgOptions. That call assumes every page already has a layout when the loop runs, which I should confirm. To test, check that all 23 checkable items are visible without scrolling and that each options page keeps its controls at the top.